The nozzle panel's tests keep separate copies of the same harness. The panel-verdict test rebuilds its own fixture, its own law lookup, rate function, diameter helper and a regex that pulls numbers out of refusal text, while the search test computes curve means and hand-balanced throats inline. I want one shared fixture that every panel test uses. It must also run the panel on the nozzle tab's Bezier form as well as the cone, and hand back the tab's fields at completion. Tests should check verdicts against the result's own figures, not figures parsed back out of message text.

Today the shared panel fixture can run the panel only on the stored cone of 25 mm throat and 80 mm exit, with nozzleType fixed to the conical choice. Its finishRun call passes only the target, 0 and adaptExit. It has two near-identical tab helpers. tabRun does a grain run and tabPressureRun does a run at a given chamber pressure, and each writes the same stored nozzle, builds the same TabForm and runs to the end. It also carries numbersIn, a regex helper that reads numbers back out of the panel's refusal text. curveOf returns a bare pair of vectors, so each caller integrates the mean burning area itself. The search test does exactly that, then calls tabPressureRun and applies At = Aref ρ r c*/pt by hand. The verdict test does not use this fixture at all. It has its own copies of SetUp, the law table lookup, the rate function, a diameter helper with π written as 3.141592, and a second numbersIn that does not accept negative numbers.

I will make the fixture the one home for all of this. PanelForm gains an optional Bezier form and optional tab forms. When the Bezier form is set, runPanel computes the Bezier nozzle and sets nozzleType to 0 rather than 1, and in either case it passes the forms through to finishRun. With no Bezier form it behaves as it does now. I will fold the two tab helpers into one private tabRunOn that takes a grain pointer. A non-null pointer selects the grain and grain mode. A null pointer sets the pressure from pascals. tabRun, tabPressureRun and tabBurnTime become thin public wrappers over it. curveOf returns a Curve holding y, A and the trapezoid mean. diameterMmOf moves in from the search test and uses geometry::diameterOfArea, so all panel tests share one diameter formula. SetUp copies the laws it stores into storedLaws, so lawOf can answer for whichever derived test is running. throatByHand then packages the whole hand calculation, with the rate taken from the shared hand_balance::rateAt. crossingBrackets gives, for each place the burning area passes a reference area, the lower and higher chamber pressure of the two burn points around it.

The other option is to keep parsing numbers out of the refusal text, only in one place. I don't want that. It ties the checks to wording and to a number pattern, and the verdict test's copy already differs from the fixture's over negative signs. The completion probably carries a SizingVerdict now. Tests can then read the times and nearest throat from it directly, and check the text by formatting those same numbers. So numbersIn goes away, along with the QRegularExpression include. The fixture now needs algorithm, core/pi.h and support/hand_balance.h.

Some edge cases need care. curveOf divides by y.back(), and only an EXPECT_GT guards the loader, so a failed load would still reach an empty vector. throatByHand falls back to c* of 0 when the pressure run is missing, which gives a throat of 0 after the expectation has already failed. lawOf returns an empty static vector for an unknown name, and I should check how rateAt handles an empty law. crossingBrackets tests the sign with strict less-than, so a point exactly at Aref counts on the upper side.

Other code has to follow. The verdict test becomes a PanelFixture subclass, and its law table turns into a vector of NamedLaw. The search test drops its local diameter helper and inline integration. The grain-run test moves onto hand_balance::balance.

The tests should pin down three things. Bezier runs reach a verdict like cone runs do. The refusal names exactly the verdict's shortest, longest and nearest times and its nearest throat. The throat chosen near the law's inversion matches throatByHand.